Rebuilding the month's book passes a caller-owned optional transaction through every stage. The order selection callback receives it and may end it itself, returning nothing to stop the command. The writing stage also commits, so ownership of the book's transaction is spread over the lock, the selection and the writing. A selection failure in "Preparar Livro" has to reset the transaction by hand before showing its message. The rebuild should own its transaction from the lock to the commit, with failures rolling it back on their way out. The header's overview should say where each stage lives.

Today reconstroiLivro() creates an empty std::optional<TransactionScope> and hands it to abreReconstrucao(), which fills it through iniciaTransacaoDoLivro(). That function has two catch clauses that both reset the optional before rethrowing. The same optional then goes to the SelecaoDoLivro callback. In prepara_velix6 the callback's catch calls scope.reset(), hides the panel, shows the error and returns std::nullopt, and reconstroiLivro() turns that into its own nullopt. Last, gravaLivro() takes the optional too, because it performs the cancellation check and the commit. So the transaction's lifetime is spread over three places, and any of them may end it.

The cause is the optional itself: nobody clearly owns the scope. My plan is to make it a plain value. iniciaTransacaoDoLivro() and abreReconstrucao() return a TransactionScope. reconstroiLivro() keeps it as a local from the lock to the commit. A failure anywhere then unwinds through the scope's destructor. I'm inferring that the destructor rolls back an uncommitted scope, since the old code relied on reset() for that. If so, the catch-all rethrow in iniciaTransacaoDoLivro can go. The RegistroEmUso translation stays, because it changes the message.

The selection becomes a std::function returning std::vector<PedidoDoLivro> with no parameters. To stop the command it throws. In prepara_velix6 I'll add a local exception type carrying the message. The lambda throws it, and the caller catches it around reconstroiLivro(), hides the panel and shows the message. By then the local scope has been destroyed, so the message appears after the rollback, as before. I considered keeping an optional return value for "no book". It would still need the selection to reach the transaction, or it would leave the rollback implicit in a return path. An exception makes the transaction's ending uniform.

gravaLivro() stops committing and says "Commits nothing". The verificaCancelamento() check, the Confirmacao stage and the commit, with its ConexaoPerdida rewrap to mensagemGravacaoIncerta(), move into reconstroiLivro() after gravaLivro() returns. reconstroiLivro() now returns LivroReconstruido directly. prepara_velix6 keeps its own optional only to hold the result across the try. The acerta.h correction also calls reconstroiLivro(), so its selection and result handling probably need the same rewrite, and that still needs a look. With the signatures changing, the header can drop <optional>. I'll also rewrite the top comment so it lists the stages in run order and says where each lives: the command in prepara.h and acerta.h, the lock in travalivro.h, the writing in escritalivro.h and livrogravado.h, and the commit here.

Edge cases. A throw from seleciona() after the book has been emptied must leave the book as it was. A cancellation raised inside the selection (it calls verificaCancelamento) or before the commit must commit nothing. A lost connection during the commit must still surface as ConexaoPerdida with the uncertain-write message. The old prepara_velix6 reached "gravado = true" only on success, and it still does.

Tests should check four things. A selection that throws leaves VELIX6 unchanged and the lock released. The caller sees the message only after the rollback. A cancellation before the commit leaves nothing committed. A normal run commits exactly once, with the empty-book row written when linhaVazia is set and no rows were written.